The font fixture catalogue lacks a case for a file with two OS/2 table entries where the first one is unusable. The readers must treat only the first entry as authoritative and report no OS/2 data rather than falling back to the second. Without a fixture for it, that rule can silently regress.

The catalogue already covers one OS/2 table ending exactly at the end of the file, one ending a byte past it, and two name tables where the first wins. Nothing yet combines duplicate OS/2 entries with a broken first one. That is where a reader could quietly skip ahead to the next matching tag. I build the image with fontImage from two OS/2 tables with distinguishable contents, os2Table(2) and os2Table(3). Then I overwrite the first directory record's offset field. It sits at 12 + 8 because the directory follows the 12-byte header, and each record starts with a tag and a checksum. I set it to 0xFFFFFFF0. That lies far past the end of the file, and adding the table length to it could also wrap around in 32-bit arithmetic. The bounds check needs to handle both.

The fixture is registered in buildCatalogue as "os2-first-entry-unusable". The test table gets a row expecting empty results for it. If the reader fell back to the second entry, the value 3 would show up and the row would fail. That failure is exactly what the test should pin down.